The freehand-drawing test file keeps its own private copy of the sample step (two pi over 4096) and includes QtWidgets and cmath itself, although it already pulls in the shared compact test helpers. Other test files repeat includes the same way and leave stray blank lines between tests. Anyone adding a waveform test ends up redefining the step or copying the same includes. The test files should rely on the shared helpers for the step and the common headers, so the value is defined once and the test files stay short and consistent, with no change to what the tests check.

Right now the drawing test opens an anonymous namespace with a constant `pas = Form1::deux_pi / 4096` and uses it wherever it turns sample indices into plot abscissae. That covers the press at half a step, the move and release at 2047.5 steps, filling `commun::periode` with a sine, the expected Box and Line primitives from `avant * pas` to X, the curve segments from `(j - d) * pas` to `j * pas`, and the screen columns sampled at the band's middle and at 3000 steps. It also includes QtWidgets and cmath even though it already includes `tests/outils_compacts.h`, and other test files do the same with QtWidgets and `widgets/controls.h`.

The step is not specific to this file. Any test that reads back the period or the waveform needs it, so a local definition invites drift. I plan to give the shared compact header a single step constant, `un_pas`, with the same expression, and use that name here. I pick `un_pas` over keeping `pas` because a bare `pas` in a header that many tests include is more likely to clash with a local name. Renaming every use in this file is mechanical, and once the local constant is gone the anonymous namespace holds only the `DessinLibre` alias.

The includes need a check before I remove them. This file calls `std::sin`, `std::floor`, `std::clamp` and `std::ranges::count`, and uses QEvent, Qt button constants, QCoreApplication and QRgb. Dropping QtWidgets and cmath only works if `outils_compacts.h` brings them in transitively, probably through the UI helpers it builds on. I have to confirm that, and add them to the shared header if it does not. The same goes for the other files where I drop QtWidgets or `widgets/controls.h`. The main-window test still touches Command1, the scroll bar and the labels, and the list test uses Form2 and the combo boxes, so their types have to come from somewhere shared. Removing the blank lines between tests is cosmetic and I can apply it in the same pass.

The key edge case is numerical. The expectations compare doubles exactly: segments equal `Segment({0, -1, Form1::deux_pi, -1})`, `attendue` is compared to `commun::periode` with `==`, and primitive coordinates go into tuples compared with EXPECT_EQ. So the shared constant must be computed exactly as `Form1::deux_pi / 4096`. Writing it as a float could shift a coordinate by one ulp and break comparisons that pass today. The pixel positions from `toPixels(2047.5 * step, 1)` must also stay the same, so that the release still lands on the same sample and the square wave still analyses to "127.32" on rank 1.

The other files change for their own reasons, such as a red-pixel predicate for smoothed text, the command line now taking one file argument, and an extra check on the black waveform after a rescale. None of that bears on this file, beyond the fact that they also rely on the shared headers for their includes.

Nothing here should change behaviour, so the test is simply that every existing drawing expectation still holds unchanged: the constant period of -1 after the press, the 4091 magenta and 1024 black primitives after the release, and the per-pixel band, axis and curve checks during the drag. A clean build of each test file with only the shared headers confirms the includes are really supplied, and the unchanged exact comparisons confirm the shared step equals the old one bit for bit.